A deck line in a position file can hold a single card and fill every other slot with 0, and the loader may accept it as if it were valid. A partial deck like this should be rejected with a clear error, because a deck must list all 52 cards or none.

The position parser already checks the deck line in a few ways. It rejects a deck that does not have 52 values ("needs 52 values"). It rejects a card that appears twice ("card 1 twice in the deck"). A single nonzero value followed by 51 zeros passes both checks, assuming 0 means "unknown" or "no card". Making 0 count as a duplicate would be the wrong fix: an all-zero deck is probably the legitimate "no deck" form, so the rule I want is "all 52 cards, or none". In the parser, after the count and duplicate checks, I will count the nonzero entries and fail if that count is neither 0 nor 52.

In ErrorsSayWhatIsWrong I add a case next to DeckWithATwin. Its helper builds "5" followed by 51 " 0" entries and expects the message to contain "all 52 cards, or none". That fixes the wording, and because the value count is right and nothing repeats, only the new check can catch it. The good sample should still parse, and I should check whether that sample's deck is full or all zeros.